Folder import, and the tests and bench around it, rely on process-wide configuration counts (module count, decimals) and a process-wide stop flag. Every test fixture has to reset that shared state before and after each test, or one test's values leak into the next. Callers should be able to hand the import its configuration and get its stop signal from the status object they pass, so each import is self-contained. The way folder listing skips "." and ".." should also be pinned by a test: names padded with spaces are skipped, while names with a tab or line break next to the dots are real folders to search.

Today the import-folder fixture calls ResetTestStateForTest, loads the config with LoadConfigCache(db()), clears ProgressStop in SetUp, and then repeats the clear and the reset in TearDown. Tests steer behaviour by assigning the globals ModuleCount and PointCount, and they read those same globals back to check what an INFORMATION.BIN did. The Import helper calls ImportFolder(db(), drive_, status, options) with no configuration argument. Inside the import, FolderSearch checks ProgressStop.load() after each file. Because all of this is global, the stop test has to clear the flag by hand before it runs the next import. The information-file test and the bench have the same setup dance.

The root cause is hidden shared state. Resetting it in every fixture is easy to forget, and it ties tests together. I could keep the globals and only tidy the reset helper, but that leaves the coupling in place. Instead I give the fixture its own config object, load it in SetUp with config_.Load(db()), and pass it explicitly: ImportFolder gains a config parameter, FolderSearch holds a reference and passes it on to informationFilein and Filein, and the stop check reads status_.StopFlag(). Each StatusRecorder then carries its own flag. The next import after a stop no longer needs a manual clear, and the comment in that test should say so. With the dependency on acquisition/test_state.h gone, the TearDown override and the reset calls can go too.

The Import helper now takes options by value. If options.clock.now is unset, it fills in the fixture's pinned clock_, which probably comes from the store fixture. Tests that pass their own clock keep it, and the rest run on fixed time. The test for a folder that cannot be listed calls ImportFolder directly, so it has to pass config_ as well. Every spot that assigned or read ModuleCount and PointCount becomes config_.module_count and config_.point_count, using .load() where the old code did.

Outside this file, the information-file test gets the same fixture change, and every informationFilein call there gains the config. The bench builds its own config object, loads it, sets 8 modules and 2 decimals on it, and passes it to ImportFolder. In the import source, the local TrimBlanks and SteadyMs move to shared support headers. TrimBlanks is called with a spaces-only mode, so I need to check that the shared version really trims only ' ' in that mode, which is what the local one did.

That trimming is the edge case I want a test for. ListFolder skips an entry when its name, trimmed of spaces, equals "." or "..". A folder called " .. " or "  ." is therefore treated as the folder itself or its parent and passed over. A folder called "\t.." or ".\n" is not trimmed to a dot name, so it is searched like any other folder.

The new test writes one record under " .. " and one under "  .", which must be skipped. It writes two records under "\t.." and three under ".\n", which must be imported. It then expects the import to succeed with files_imported equal to 2 and five rows in olddata. This guards against a later change that widens the trim to all whitespace and silently drops real folders.